On 32-bit x86 builds, every vector function in the codec carries an extra stack-realignment attribute, so each one sets up a realigned frame on every call. The compiler already copes with a stack that may be aligned to only 4 bytes, so the attribute adds per-call cost and clutter for nothing. The vector target macros should be reduced to the plain target selection, and 32-bit builds must keep behaving correctly.

Right now, on __i386__, QUORVEL_ALIGN_STACK expands to force_align_arg_pointer. It is put into every QUORVEL_TARGET_* macro, which covers SSE2, SSE4.1, AVX2 and AVX-512 VBMI. The reasoning was that Windows callbacks can arrive with the stack aligned to only 4 bytes. But GCC for that target already assumes nothing beyond 4 bytes. It reaches 16-byte stack values with unaligned moves, and it realigns on its own any frame that holds 32- or 64-byte values. So forcing realignment in every vector function duplicates work the compiler already does. I could keep the attribute only on the SSE paths or only on AVX, but neither variant is needed, so I am dropping QUORVEL_ALIGN_STACK entirely and writing each macro as a bare target(...) attribute.

The risk is a build where the 4-byte assumption does not hold, for example a different compiler or different flags. I don't want to rely only on the argument above. The comment points to a test that calls the vector functions with a misaligned stack, and that test has to exist and pass on the 32-bit build. It should run each CodecPath the processor supports. The PrintTo helper for CodecPath will make the parameterised test names readable.